The Final Cut Pro reader should stop depending on expat while keeping its guards and reporting as faithful as before. Errors must still name the file and line. An empty document should get a clear message saying the file holds no XML element. A reference to an undefined entity must be refused even inside elements the converter ignores. An attribute such as a generator item's id should come back exactly as written, with &amp;, &#38; and similar references resolved once. Deeply nested input should be refused outright, not run through and reported as having no titles.

Today the reader is built on expat. The test expectations carry expat's wording: "mismatched tag" at line 3, column 3 for an unclosed sequence, and "no element found" at line 2, column 1 for a document with only a declaration. I am moving the streaming pass to libxml2's SAX2 parser. It is one of the parsers the benchmark already compares, and the reader's guards can be kept on it. So these strings change to libxml2's own. The mismatch now reads "Opening and ending tag mismatch: sequence line 2 and xmeml" at column 9. For the empty document I want a message of ours, "%1: the file holds no XML element", without a line or column, because libxml2's position there says nothing useful.

The parser now takes a chooser and a maximum depth. Elements inside an element whose content is not wanted are skipped and only counted. That raises an edge case. An undefined entity inside a skipped element, such as a clipitem's duration, must still be refused with "the entity \"ext\" is not defined". Skipping cannot become a way to slip past the guard. I add a test row with the reference inside a clipitem, separate from the existing one inside a text effect that is read. Depth is checked before the element is counted. Where the limit is reached the parse is refused, so the hostile deep-nesting case now expects "elements nest more than 520 deep" and no longer gets "no text titles found".

The subtle difference is in attributes. libxml2 hands an attribute's "&", written either &amp; or &#38;, over as "&#38;", meant for a tree builder to read again. If I kept values as given, ids would show that escape in messages. I collapse each "&#38;" to "&" in one forward pass, and I do not rescan what was produced. That way a source value of &#x26;amp; arrives as "&#38;amp;" and becomes the literal "&amp;", not "&".

The test should pin this with an id that mixes &amp;, &#38;, &lt;, &#x26;amp; and &gt;. It should expect "Tom & Jerry & <&amp;>" in the missing-start message. Other parts still need a look. The hostile tests' column-specific messages for invalid UTF-8 and lone UTF-16 halves change to libxml2's wording. The benchmark drops its expat pass and include.